Notifications about nuclear events pick the picture they show by bare numbers: 6 when a city is destroyed and 3 when a bomb explodes. Nobody reading the call can tell which picture is meant. Each call should name the illustration it shows, so the picture numbers are defined and read in one place.

Right now DestroyCity passes 6 and DetonateBomb passes 3 as the last argument to NotifySwitchable. That number picks the picture ShowInformation opens with, Data/Picture/<n>.jpg, and 0 means text only. The same kind of magic number shows up in the bomb-arming message (4) and the pollution warning (8). Since these calls are spread across files, a mismatch is easy to make and hard to spot. I'm adding a named, int-backed Illustration enum next to UserInterface and using its values here: IllustrationCityDestroyed for the city and IllustrationExplosion for the blast.

I keep the enum's values equal to the old numbers, so the picture files are untouched and behaviour doesn't change. That's why IllustrationCityDestroyed stays 6 even though it leaves a gap after 4. The other call sites get the same rename. A test should check that destroying a city still shows picture 6 and a detonation still shows picture 3.